When a reader is already running but never answers a later start, that start simply exits, so a file named on the command line is never opened. Such a start should show its file in its own window instead. It must not overwrite the running reader's settings every minute. It should save only when it closes.

Today `SingleInstance::HandOverToRunning` returns only a bool. It is true both when the running reader took the command line and when it never answered, so main exits with 0 in both cases and the named document is lost. The hand-over is moving to a three-way result so main can tell those cases apart. When the other reader never answered and a file was named, main should go on and open a window for that file. When no file was named, there is nothing to show, so it still exits.

That second window must not fight the first over settings. `MainWindow` starts `saveTimer_` unconditionally in `StartTimers`, which would save each minute over the other reader's saves. So I'm adding a `saveEachMinute` flag to the constructor, defaulting to true, and passing it through to `StartTimers`. When it is false, the flag only skips starting `saveTimer_`. The reopen and auto-scroll timers are unaffected.

I'm keeping this as a plain constructor parameter rather than having the window query the instance itself, so `MainWindow` stays independent of the lock. I'm relying on saving at close still happening, and that needs a look. Tests should pin down that normal starts still save each minute and that the other call sites compile against the enum.